The main window of the PLC ladder editor has no way to reach three groups of existing dialogs: the pulse plane-system setup, the graphic import dialog, and the find/replace tools (element find and replace, instruction find and replace, batch replace, point find, element use list, note find). Users need these reachable from the main window. Each dialog should be created once and then kept, so its settings and state survive between uses within a project. Deleting an imported graphic must keep the ladder BLOCK elements that refer to graphics consistent, and changes made through these dialogs must mark the project as modified.

Right now the main window header declares refreshMbusElems, the instruction-list view members, and slots such as on_action_extension_triggered, undoEdit, redoEdit and sub4close. Nothing in it refers to a plane-system dialog, a graphic import dialog, or any find/replace dialog. The dialog classes probably already exist elsewhere in the project, but the window has no action, slot or stored pointer for them. So this is a feature gap, not a bug.

I'm grouping the additions by topic, the same way the header already does. Motion gets an action_PulsePlane action, an initMotionActions setup function, and a planeSysDlg() accessor, with the code going in app/MainWindowMotion.cpp. Imported graphics get their slots in app/MainWindowGraphics.cpp. The find tools get theirs in tools/MainWindowFind.cpp. The slots follow the on_<object>_<signal> naming, which suggests they are probably hooked up by auto-connection, so the object names in the UI must match. I'll need to check that.

I want dialogs that are made once and then kept, not rebuilt every time. The graphic import and find dialogs hold state the user expects to see again. For those I'll store QPointer members, which become null if the widget is ever destroyed, so a stale pointer is never used. The plane-system dialog is only reached through the accessor, which returns null before first use. I only forward-declare the classes, which keeps the header light and means the .cpp files must include the real headers. A static centerOnDesktop helper handles placing windows on the screen they are on. The plane-system dialog is centred on first creation.

The subtle part is on_GraphImport_GraphDelete(int index). When graphic `index` is deleted, every BLOCK that names a later graphic must name one less. A BLOCK naming the deleted graphic itself becomes -1. A BLOCK naming an earlier graphic stays unchanged. After that, the current canvas repaints and the project is marked modified. Off-by-one errors are the risk here, so the comparison must be strictly greater-than for the decrement and equality for the -1 case. The find slots must do nothing when there is no current program window. orferFind runs the instruction-find request on the current program's canvas. The name looks misspelt, but the dialog's signal connection probably depends on it, so I'll leave it. Accepting the plane-system or import dialog marks the project modified. Cancelling should not.

For tests, I'd check the BLOCK renumbering on delete with indices before, at and after the deleted one. I'd check that each dialog keeps the same instance across repeated triggers. I'd check that the find commands are no-ops without a program window. And I'd check that the project's modified flag is set only when a dialog is accepted.